There is no way today to get a status report of the outgoing volumes. It should show, for each order grouped by route and customer, how many of its volumes are in each status, plus its closed cartons. It should be filterable by day, order, route, sector and box type. Warehouse staff need it to follow separation, checking and dispatch progress at a glance.

The class already exposes static helpers such as PegarStatus and LimparConferenciaSecundaria next to the instance listings. It has nothing that reports volumes by status across orders. I am declaring a static RelatorioStatus that takes the screen's raw text filters and returns a RowSet. It builds on a new qryRelatorioStatus in TdmSaidaVolume, which leaves out whatever filters are unused. I take strings instead of typed values so the form can pass its fields straight through. That means the parsing rules belong in the header comment. A blank, non-numeric or "0" code for order, route or sector means any. For box type, "-1" or blank means any, because 0 is the closed carton. A date with no digit means every day. A malformed date raises "Data da Saída inválida!".

A test should check the day bounds, which are the start of the day up to the start of the next day. It should check that volumes with several product lines count once, and that statuses 101 and 102 fall in no column. It should also check that the customer name is hidden when ExibirDadosCliente is off.